When I ask for the show notes to be written again, the page jumps. The notes disappear and a short "Writing show notes…" line takes their place, so the tab shrinks and everything below moves up. Then it grows back when the new notes arrive. I want the tab to keep the height the notes had for as long as the writing runs, including through progress updates such as "part 2 of 3". Once the new notes arrive, or the writing fails, the tab should size to its content again.

Today, when the show-notes status turns to working, the notes view is hidden and the working note is shown in its place. The tab then lays out to the working note's much smaller height. In a page column where the tab sits above a stretch, that drops the tab's height and moves the rest of the page. The cause is that nothing keeps the room the notes took once their view goes away. The model still holds the previous notes while the new ones are written, but the tab drops their space.

I plan to have the tab remember its height when a working status replaces visible notes, and hold it as a minimum while the status stays working. That covers further working texts, so "part 2 of 3" must not reset or lose the height. The hold should be released, with the minimum back to 0, as soon as the status becomes ready or failed. Keeping the notes view visible but greyed out would also avoid the jump. I'd rather not, because the working note is meant to replace the notes rather than sit on top of stale ones, so the view should stay hidden while working.

The test needs a real layout to show the jump. It should be a page with a QVBoxLayout, with the tab followed by a stretch, and it needs the QVBoxLayout include. It first measures the settled height with notes, then checks that the notes view is hidden and the height is unchanged across two working texts. For both a failed and a ready ending, it should check that the tab's minimumHeight is back to 0 and that its height is not larger than it was with the notes, so a leftover hold can't inflate the tab.